Importing bookmark HTML files fails outright when a file is not UTF-8, even though browsers read such files in their declared charset. The import should read these files the way a browser would. A failed read should also report where in the file it went wrong, so that errors on large files can be diagnosed.

Today ReadUtf8FileLines reads the file in unbuffered pieces of kUtf8PieceBytes into one buffer, keeping the unfinished line at `kept`. LineSplitter checks each stretch it hands over with isValidUtf8 and throws when the check fails. Any caller that wants another charset would have to load the whole file first, which defeats the piecewise reading. So I am adding an optional decoder parameter, defaulted to empty so existing callers keep their behaviour. The decoder turns each raw piece into UTF-8 appended to the buffer and holds back a character split at the piece's end until the next call. It gets `last` so it can flush that leftover. Because its output is promised to be valid UTF-8, the splitter takes a `checked` flag and skips its own validation. Otherwise, the decoded text would be checked a second time.

When decoding, raw bytes go into a separate `piece` buffer and `buffer` is trimmed to `kept` before the decoder appends to it. The long-line gathering then works on the decoded text. I also record file.pos() before each read, so a read failure names the byte it started at. Tests should pin down a character cut across a piece boundary, the last-piece flush, and that the undecoded path still rejects invalid UTF-8.